Mouse-drag handling has no shared loop. Each drag site has to pull tracking-mode events itself until mouse-up, forward application-defined events, stop when the app deactivates, and clear out the consumed events afterward. This logic is easy to get subtly wrong. Drag sites need one shared way to run that loop and learn whether the mouse actually moved.

The header already offers the event-related helpers, such as the window/screen point conversions, but no drag loop. Every drag would have to drive `EventTracker` by hand. That means opening a `Session`, calling `next` in `RunLoopMode::Tracking`, passing `AppKitDefined` events through `sendToApp`, ending on `LeftMouseUp` or on the application-deactivated subtype, and calling `discardUpTo` on the last event taken. I'm declaring one function that takes the event mask plus two `std::function` callbacks, one receiving each dragged event and one fired on key-down. That needs `<functional>` in the header. Callbacks keep the loop generic, so each site doesn't need its own copy.

Edge cases: a null callback must simply be skipped. If `next` returns nothing, the loop ends as it would at mouse-up. If no event came at all, nothing is discarded. Other event types in the mask are ignored. The return value tells a click from a drag. A test should check that it returns false with no drag and true after one. It should also check that deactivation ends the loop while still forwarding that event, and that events up to the last one taken are discarded.